The monitor has no way to keep a long-running helper program going beside it. It can only run a program and wait for it. A continuous binary-log copy needs a child that runs for a long time with its output sent to a file. The monitor must be able to check on it and stop it, and the child must never outlive the monitor.

Today this header offers OpenWithDesktop, ProgramStartError and RunProgramAndWait. RunProgramAndWait blocks until the program ends, is stopped on request, or hits its time limit. That suits one-shot jobs, but a mariadb-binlog stream is meant to run indefinitely while the monitor ticks every few seconds. So I am adding a small non-copyable owner class. Start forks and execs with output to a file, or /dev/null when the name is empty. Running polls with waitpid WNOHANG and keeps the exit status. Stop ends the child with SIGTERM, then SIGKILL, and the destructor calls it. Making it non-copyable keeps two owners from reaping or killing the same pid.

For the monitor being killed outright, I use PR_SET_PDEATHSIG with SIGTERM. There is a race: the parent may die before prctl takes effect. To cover it, the child compares getppid with the pid saved before fork and exits 127 if they differ. Start failures come back through the existing report pipe, so ProgramStartError explains them, and the failed child is reaped. A test should pin down several things: a bad program path gives false with an error text, an exiting child reports its status through exitStatus, Stop after the child has exited does nothing, and destroying the owner ends the child.